The engine's callback signatures, the entry point's signature and the meaning of the state numbers are written out separately in the library's processor header and in the desktop host. A mismatch between the two copies would only show up at runtime, as a bad call. There should be one public header that both sides include. It should fix the callback types, the entry point and the done/failed states, so that the compiler catches any drift between them.

Today this header declares ProgressCallBack and BeforeProcessCallBack as raw function-pointer typedefs. The comment there explains the state codes: 2 means done and 3 means failed. The host restates the same pointer types by hand and adds its own TrimifyFunction and symbol name. Nothing ties the two declarations together, so a change to one of them compiles cleanly and only breaks when the host calls into the library. I want to include the shared trimlet.h here and make the two names aliases of TrimletProgressCallback and TrimletBeforeProcessCallback. I am keeping them as aliases rather than renaming every use because the rest of OptimizeProcessor still uses the old names. The processor should report TRIMLET_STATE_DONE and TRIMLET_STATE_FAILED instead of the literals 2 and 3.

While I am in this header I am also updating the setBakDir comment. It currently promises a trailing backslash. The implementation will move to lib::withSlash and will leave an empty string empty. A test should pin both cases: an empty directory stays empty, and a non-empty one ends in the separator exactly once. The host's static_asserts then tie its callbacks and its state numbers to the shared header at compile time.